When the fuzz harness finds something drawn outside a field, the check that every other cell stayed unchanged fails with only a bare message, so there is no whole-screen picture of what went wrong. The single-field case also reads the screen a second time even though it already holds a snapshot. The outside-the-fields check should compare complete screens, and it should reuse a snapshot the caller already has.

Right now CheckOutside takes its own snapshot with fuzz::TakeScreen and walks every cell. For each cell not marked in inField it calls fuzz::Check to see whether that cell equals the same cell in before. A failure only says "nothing is drawn outside the fields" for one cell and gives no view of the screen as a whole. It also depends on fuzz::Check once per cell, and I would need to look at how Check reports to know whether a bad draw produces one failure or many. OneField already holds an after snapshot, which it uses to check the field's cells, so taking a second snapshot inside CheckOutside is redundant. It could also judge a different state than the one the field checks just looked at. The old comment also mentions `cells`, which names nothing.

I will make CheckOutside take after as a parameter. It will build an expected screen: a copy of before in which every in-field cell is replaced by that cell from after. Then a single fuzz::Check over fuzz::SameScreen(expected, after) compares the two whole screens. I still need to confirm that SameScreen gives useful output on a mismatch. This keeps the inField semantics: field cells may change freely and everything else must match. OneField will pass its existing after. Form has no snapshot at that point, so it passes fuzz::TakeScreen() at the call. The loop runs over after.size(), so before, after and inField must all have that size, which was already assumed. A test should pin down two things: a stray draw outside a field fails once with the whole screen compared, and changes confined to fields still pass.